The thread editor has no real way to say "no pin is current." It keeps a placeholder pin parked off the page, at (-1000, -1000) or sometimes (-100, -100), and every pin command acts on that placeholder as if it were real. After starting a new thread, or after "from the start" ends input, the pin dialog can open on a ghost pin. Hide and mask can write to it and mark the document changed. The next and previous pin keys compare against it. What I want is an editor that knows when no pin is current. Pin commands should then do nothing, the pin keys should land cleanly on an end of the thread, and the view should draw no ring.

Today `ThreadEditState::currentPin` is a plain `CPin` copy, and "none" is only a convention: a pin whose position lies off the page. `NewThread` resets it with `CPin()`. Every command reads it without checking. `ModifyPin` copies it into the dialog. `ToggleHidden` and `ToggleMasked` flip a flag on it and call `OverwritePin` with it. `DeleteFromCurrentPin` truncates after its position. `NextPin` and `PreviousPin` look up neighbours of its position. `NextThread` and `PreviousThread` pass its position to `MakeCurrent` as the point to land near. This only works while no real pin ever sits at the sentinel's position, and while every caller remembers that the value can be fake. The header comment already admits two different sentinels, so the convention is fragile.

I'll make the state a `std::optional<CPin>`, so the compiler forces each reader to face the empty case. I could instead keep the sentinel and add an `IsNone()` check, but nothing would stop new code from forgetting that check. The optional type makes "no pin" the default state, and `reset()` in `NewThread` says exactly what is meant.

Each command then needs a deliberate empty-case behaviour. `ModifyPin`, `ToggleHidden` and `ToggleMasked` return empty effects without a pin, so there is no dialog and no document change. `DeleteFromCurrentPin` skips the truncate but still goes through `Changed`. `ApplyPinDialog` replaces the current copy only when there is one and it matches the original's position. `CurrentPinIndex` returns -1 without a pin, which in turn makes `ProlongFromCurrentPin` skip the repeat, since that path is guarded by `at >= 0`. `CopiedPins(true)` probably relies on that same index and should come out empty; the test will check that. For `NextPin` and `PreviousPin`, having no pin means having no neighbour. They go to the back or the front of the thread and beep, the same as stepping past an end. `CanGoToNextPin` and `CanGoToPreviousPin` stay true without a pin, because the key still does something.

Thread switching is the subtle case. `MakeCurrent` needs a point to land near. Without a current pin I'll keep the old behaviour on purpose: a named constant at (-1000, -1000), described as below left of the page. A small `CurrentPinOr(Point)` helper supplies either the pin's position or that fallback, so the choice of point is explicit rather than hidden in a fake pin.

Outside this file, the view's `CurrentPin()` accessor and its alias into the thread state become optionals. `CardViewState::currentPin` also becomes optional, meaning no ring is drawn. The checked-state predicates for the hide and mask commands must test for a value before asking `IsHidden` or `IsThreadMasked`. Existing tests that read `currentPin.Position()` switch to `value()`, which fails loudly if a pin is unexpectedly absent. The drawing code that uses the card state's current pin still needs a look, so that an empty value draws no ring.

The new test should cover the flow the bug comes from. It starts with `NewThread` and checks there is no pin, adds two pins, then ends input with `ProlongFromStart` and asserts select mode with still no current pin. From there it checks that `ModifyPin` opens no dialog, that the hide and mask toggles change nothing, that `CopiedPins(true)` is empty, and that `CanGoToNextPin` is true. Finally it checks that `NextPin` beeps and leaves the current pin on the thread's last pin.